The scripted test double for user interaction records message texts, file dialog requests and desktop opens, but not folder browser calls. Its browseForFolder drops the start directory, so a test cannot check which folder a dialog opens in. Tests should be able to inspect each folder browse's caption and start directory, just as they can inspect file requests.

Today ScriptedInteraction::browseForFolder ignores its third parameter. It only takes the next scripted Folder step, using the caption in the failure text, and returns that step's text or an empty string. Nothing about the call is kept. For file dialogs, by contrast, fileRequests() exposes every platform::FileDialogRequest. So a test for code that opens a folder picker can check the answer it gets, but not the directory it asked to start in. I will give the scripted class a small record of caption and start directory, store one in a vector on every call, and expose it through a const accessor next to fileRequests(). I do not reuse FileDialogRequest because a folder browse carries no filter and is really a different request.

I push the record before the step is taken. That way a call that is unscripted or mismatched still shows up in the record, which helps when diagnosing a failure. The existing AnswersInOrderAndRecords test should script a folder step with an empty answer, meaning a cancel. It should check that browseForFolder returns empty and that folderRequests().at(0).startDir equals "/start".